Running a zelk command from a folder that has since been deleted fails with "The current folder no longer exists." even when git is not needed to know the target, for example when --org and --project (or ZELK_ORG and ZELK_PROJECT) are given. Such commands should work. The missing-folder message should only appear when the organization or project cannot be worked out, because that is when it explains the failure.

Right now `run_git` checks, when it is given no folder of its own, whether the process's current folder is missing. If it is, it returns a "user" error. `resolve_repo_context` always runs the work-tree test through git and passes the runner's errors through, so a deleted folder probably ends the command before the flags or settings are even looked at. Yet the only harm a missing folder does is that git cannot see a clone there, so the organization and project cannot come from the remote. I am taking the check out of `run_git`. Git then just reports no work tree, and the flags, environment and settings still decide.

Both "could not tell which organization" failures then go through one `unknown_target_error`: the one in `resolve_repo_context` and the one in `api_url`. When `ctx.cwd` is empty and `platform::current_dir()` reports the folder missing, it gives "The current folder no longer exists." with "Change to a folder that exists." followed by the caller's own hint. Any other outcome keeps the caller's message and hint. A non-empty `ctx.cwd` means git ran in a folder that was named, so it skips the check. Tests should cover three cases. A deleted folder with explicit org and project succeeds. A deleted folder without them gets the new message and both hints. An ordinary folder with no clone keeps the old text.